Receiving a large Pack (many small files in one transfer) is slower than it should be. Every record goes through the full single-file store path on its own. Each record's two date texts are turned into file times by a conversion that consults the local zone's data every time. The wanted outcome is a Pack receive whose cost per record stays small, while the stored files, their times, overwrite behaviour and failure lines stay exactly as they are today, including around summer-time changes.

Today storePack walks the records from readPackRecords. For each one it runs prepareReceivedName and adds a failure for a bad name. Otherwise it calls storeSingleFile with times from receivedTimes(record.created, record.written). storeSingleFile redoes everything per file: the overwrite decision, makeFoldersFor and writeFile. The date conversion probably ends in mktime, which rereads the zone each call. So a Pack of thousands of records repeats zone lookups and folder work that mostly do not change between records.

I could try to speed up storeSingleFile itself, but it has no memory between calls. The state worth keeping, such as zone offsets per hour and probably folder and overwrite knowledge, lives for exactly one Pack. So I create two objects at the top of storePack and feed each record through them. The first is a PackStore built from the folder and overwriteMode. The second is a DateTextReader, which caches the local offset per calendar hour. It hands anything unusual back to fileTimeFromDateText: a time that does not exist or is ambiguous at an offset change, an out-of-range field, or a non-plain format. Its results therefore match the single reading. I build the FileTimes with created from the created text and both written and accessed from the written text. I still need to confirm that this is what receivedTimes produced. The reader is local to the call, so one per thread holds. The zone is assumed not to change during one Pack.

PackStore has to report failures in the same form as everything else. So the file-local failure helper becomes the public storeFailure, declared next to StoreResult. The bad-name path uses it too. A test should pin down that the reader agrees with fileTimeFromDateText across both 2021 CET/CEST transitions, impossible dates, hour 24, pre-1970, unpadded and HTTP forms. It should run a second round so that cached hours are exercised.